When a tall table cell is cut into rows for print, the last line of each part loses the height and baseline that its line break gave it. The parts then no longer line up as one cell. Each part should keep that line's height, and the text should still read as the original cell, line for line.

Today the import cuts a tall row at line breaks and drops the break at each cut. The last line of a part then takes its height only from its text, not from the break's format. The fix I'm going for puts an invisible zero-width space, kCutBreak in TableParts, at the end of every part but the last, in the break's format, so that line keeps its metrics. I avoid keeping the line separator itself, since a trailing separator would probably add an empty line. Because the mark is real text, anything that reads the parts back has to allow for it. joinRow, when it rejoins parts whose lines did not meet level, must delete a mark just before the cut and put the line separator back in its place. It needs the document to check the character there.

The test ATallCellPrintsAsRowsThatReadAsTheCell builds each part's text, turns line separators into bars and compares against the expected lines. It should now assert that a part ends in the mark exactly when row + 1 < table->rows(). It should then chop the mark before building the line, so the readback still matches the 100 expected lines. It also needs the TableParts include.